A store file that is otherwise sound JSON but holds one array or map nested deeper than the store's nesting limit is treated as corrupt today. The whole file is set aside and the store starts empty, so one bad value costs every record, stars included. A value nested too deep should instead be read as a bad value, like an oversized number or a non-UTF-8 string. The rest of the file should be kept, the owner repairs that one record, and the mending is reported. Reading text of any depth must still not use stack per level.

Today SharedObject::load scans the raw bytes with nestingDepth before parsing. nestingDepth counts bracket depth outside strings. If the depth exceeds MAX_NESTING, load calls setAside and returns, because turning a deeply nested value into StoredValues takes a stack frame per level. The guard works, but it is too coarse. Any single deep value anywhere, even under a key we do not own, discards a file whose other records are fine. LenientJson already mends out-of-range numbers to null and bad strings to replacement characters and counts them in Mended, so a too-deep value fits the same pattern.

I plan to hand MAX_NESTING to LenientJson::parse and let it cut any value deeper than that to null, counting the cuts in a new deep field of Mended. With that, nestingDepth and the early setAside go away. The warning line gains a clause giving the deep count next to the numbers and strings. I prefer this over keeping the pre-scan with a softer outcome, because only the parser knows which value to replace. The parser itself must not recurse per level of text, or 100000 opening brackets would exhaust the stack before anything is cut. I still need to check that LenientJson keeps its own nesting on the heap, or at least skips past the cut value without recursing.

Edge cases: the outer object counts as the first level, so a map one level too deep and arrays one level too deep should both end as arrays MAX_NESTING - 1 deep around a null. Text that opens 100000 brackets and never closes must still fail to parse and be set aside. A deep value beside another bad value should mend both. The header comment and the tests move the depth cases from "set aside" to "read as a bad value", and the game engine test should show a star count nested 100000 deep costs only its own record.